Several test sources, including this seeding helper, have lines that run past the project's intended column limit and do not match what the formatter produces. Long array initializers, constant lists and expressions need to be wrapped and aligned the way the formatter does it. Behaviour must stay exactly the same. This keeps diffs clean and stops formatting checks from failing.

In `seed`, the `types` array of ten document type names and the `words` array of eight subject words are each written as one or two long lines. Those lines go past the width the rest of the test code now keeps to. The same problem shows up elsewhere in the tests: long `constexpr` lists, long `EXPECT_EQ` calls, one-line lambdas, and an include that is out of sorted order. The cause is layout only. Nothing about what the tests do is wrong.

My fix is to reflow these initializers the way the formatter would. `types` goes into two rows of five and `words` into two rows of four, with the columns padded so the entries line up. I am not splitting the arrays or moving the names into constants, because that would change the code instead of just reformatting it. The strings and their order stay exactly the same. That matters because `JENIS_ID` j takes `types[j - 1]`, and the later seeding probably indexes `words` by position. No new test is needed. The existing seeds should produce the same records, and a check that the formatter reports no changes afterwards is enough to confirm the fix.